When an update download fails, the only explanation available is a technical message meant for the log. It carries the library's wording and the raw addresses, which is no good to show the sales representative who pressed "update". The representative needs a short Portuguese sentence saying what happened: the package was not found, the server answered with an error, the server did not answer in time, the certificate is not trusted, the transfer was cut, or the package is too large. The existing download-failure test should check that each kind of failure gives that representative-facing explanation.

Right now TUpdateDownload has one error channel, MessageError, which it fills from the Start refusals, the redirect refusal in onRedirected, and probably the network and HTTP failures through fail(). That text is meant for the log, so the dialog has nothing fit to show. I am adding a second string, Reason(), that holds a clause finishing "A atualização não foi concluída: ". I am also adding FailedStatus() for the HTTP status, with 0 when there was no reply. MessageError stays as it is for the log.

I could have rewritten MessageError into Portuguese for the user, but then the log would lose the library's words, and those are what diagnosis needs. Keeping two texts means every failure path has to set both. So fail() and the new refuse() take a Reason and a Description together, and refuse() returns false so each Start guard stays one statement. Network errors get their wording from networkReason. Cancel and timeout give "não respondeu a tempo", and cancel is included because our own timer aborts through it. SSL handshake failure gives the certificate sentence. The unreachable-host errors share one sentence. Anything else counts as an interrupted transfer. Both the declared-size refusal and the streamed-over-limit refusal use the same too-large reason. Start clears m_reason and m_failedStatus along with m_messageError, so an old reason cannot carry into a new run.

A few cases still need a look in the .cpp. A 404 needs its own wording, separate from other error statuses. The 500 reason has to include the status number, "respondeu com erro (HTTP 500)". A cut body has to land in the interrupted-transfer wording, not the HTTP one. The Transfer signal also gains BytesTotal, so its connections and emitters elsewhere have to be updated.

In the table-driven test FailedTransfer_LeavesNoFileAndKeepsTheEarlierPackage, each case gets the exact reason string it should produce. I compare it with EXPECT_EQ through QString::fromUtf8, because the literals contain accented characters. The two certificate cases, the untrusted-certificate one and the other-host one, should both give the same untrusted-certificate sentence. The existing checks stay: no .part file is left, the earlier package is untouched, and MessageError is not empty.